Transforming a paper through its print file's stylesheet gets slower than it should as the paper grows. Path templates that are already called directly through their own mode still match against their whole path, counting every ancestor's position among its siblings for each node. The transform should avoid that growing cost. Results must stay exactly the same text as when XSLT matches every template normally.

GiveDirectTemplatesModes gives each path template a mode of its own, kModePrefix plus its index. It also points each apply-templates whose select resolves to that template at the same mode. If any apply has no target, the function returns before touching anything. The template's match attribute, however, keeps the full path. So every node reaching the template is tested against every step, with a position count at each level that has one. That work grows with the size of the paper. A template in its own mode is only reached from the selects of its path, and those nodes already match that path. Testing the last step alone gives the same answer.

I am recording the last step in SIMPLE_PATH while parsing, as the bare name or name[n] when the step has a position, alongside key and mask. When the modes are set, I also rewrite match to that step. A positional last step still counts siblings, but only at one level. The test should run each print file's stylesheet twice: once as written, and once with a named template added, which leaves every template to XSLT's matching. The outputs must be the same, non-trivial text.